The UI tests for the editor dialogs draw on a shared test-helper header whose name and content no longer match well. Its document factory is named `nuovoDocumentoKv`. The helpers should live in one clearly named UI test support header, with a consistent factory name. Every test file needs to build against it.

Right now this test, like the tapparelle, effemeridi and timer UI tests, includes DialoghiProva.h. Its private `documento(bool vestra)` wrapper forwards to `nuovoDocumentoKv(vestra)`. I am moving that header to UiTestSupport.h. The moved header's new comment describes it as helpers for the editor dialog tests plus a new configuration document of a panel model, and the factory becomes `documentoKv`. It also gains an optional title out-parameter on `chiudiMessaggio`, and `figlio` moves ahead of `doppioClic`. So each including file has to swap the include and rename the call, or it will no longer build. Here that is just the include line and the one body of the `documento` wrapper. I keep the wrapper itself so the tests that call it stay untouched.

The `vestra` argument passes through unchanged. The optional `lite` flag keeps its default, as the one-argument `documentoKv(true)` call in the tapparelle test shows. I also tidy the stray blank line between the `using namespace` directives. Any other file still including DialoghiProva.h needs a look. A successful build and an unchanged test run are the check; no new assertions are needed.